The title screen currently writes a records line above the lettering, such as "best 12 crushed, won in 4 races". After a game that sets a record, the next title also shows a one-time "new record! N runners crushed" notice. The title screen should stop doing both. It should show only its own lettering and the usual hint or story, and it should not depend on the stored records at all. This keeps the screen uncluttered and keeps the title code independent of the records store.

Today the title screen reads the `Records` singleton every frame. When a record exists it draws a centred line at scale 0.75 near the top. When `gameEnded` reports a beaten record, the next title built by `manager->restart()` draws a second line at full scale, and a later restart drops it. The story view that follows a click hides the records line. The test `RecordsLineShowsOnceThereIsARecordAndANewTitleTellsTheNewsOnce` pins all of this, including positions, sizes, and a width check built on `Records::line`.

Since the title screen will no longer draw any of this, that test describes behaviour that is going away, so I delete it rather than rewrite it. The `game/Records.h` include in the test file then serves nothing and goes too. Deleting the test also removes a hazard. It mutated a process-wide singleton and had to call `restore({})` at the end to avoid leaking state into other tests, so the title tests no longer touch shared state.

The title screen source itself has to stop consulting `Records`, and whatever tracked the "new record" flag for it probably becomes unused. I still need to check whether `Records::line`, and the flag that `gameEnded` raises, are used anywhere else before removing them. The end-of-game recording itself may still be wanted. The remaining tests, such as the one checking `drawer.liveImages()` stays at `4u + 2u`, keep covering the title screen. Any text expectations left in this file should hold with the records store in any state.